The customer edition's page-text test only checks the regular layouts over the seeded year. It never checks the returns-only pages that print when the chosen category has returns but no sales. Those pages could have overlapping text and nobody would notice. The test should also cover each layout option's returns-only report for that category.

Today the test loops over the layouts. For each one it calls Ano2025 and then ImprimeSemTextosQueSeEncontram, which asserts that RelatorioEscolhido exists, takes its prepared pages and runs pagecheck::Faults on them. The bonus category, value 3 in edtCategoriaPedido, has returns but no sale in that year. Selecting it should make the form choose a devolution report instead of the normal one, so a second pass with that category is what exercises ppReportDevAnalitico, ppReportDevSintetico and ppReportDevSinteticoCliente. The standard edition gets the same loop, so I want both tests to stay parallel.

I pair each layout (0, 1, 2) with the member pointer of the report I expect and set the category after Ano2025. After printing, I check that RelatorioEscolhido is that report. Otherwise a clean page check could just mean the normal report printed an empty year. SCOPED_TRACE labels each iteration. Layouts beyond 2 are left out because only three returns-only reports exist.